When a source file shrinks or grows while it is being copied, the copy loop just stops early or stops at the size it recorded at open, and the output is accepted as a finished copy. That leaves a truncated or stale result that looks good. A changed source should fail the copy as an error instead.

Right now CopyChunks reads from the InputFile until position reaches the sourceSize taken when the file was opened. If Read returns 0 early, the loop breaks quietly. The function then returns sourceSize as though every byte was written. A file that grows during the copy is not noticed either, because the loop never reads past the size it recorded at open. In both cases the output is committed even though it does not match the file on disk. I keep the early break, since a zero read means there is nothing left to read. After the loop I check two things: that position equals sourceSize, and that the file's current size, taken with fstat through a new InputFile::CurrentSize, still equals sourceSize. If either differs, I throw SourceChanged, a FileError with the message "Source changed while it was read".

I don't read one byte past the end to detect growth. fstat is cheaper, but it does not catch a file that was truncated and then refilled back to the same length. CurrentSize throws CannotOpenFile if fstat fails. The throw has to happen before output is committed, so the FileReplacement should be discarded; I still need to check how callers such as OptimizeJob report this error. Tests should cover a source truncated mid-copy and one appended mid-copy, and both should throw and leave the destination untouched. An unchanged file should still return its size, and an empty file should not throw.